The data-entry screen uses hidden checkboxes and labels as storage for state that the file writers read: the group's KAV subject taxon and species number, whether laboratory details were given and the limits grid built, the field/sample activity marks, and the visit number. Some of these hidden controls are never read at all. They clutter the form and make the screen the owner of data it never shows. That state should live as plain data instead. Starting a new file must still clear all of it, in the same reset variants as today, and the reset test has to keep proving this.

Right now the reset test fills named controls through `fill(kEveryVariant)` and `fill(kAllButLogger)` and checks them by name with `expectEmpty`. `frmDataEntry.lblVisit` is in the every-variant list. `chkLab`, `chkField`, `chkSample`, `lblKavSubjectTaxon`, `lblKavSpeciesNumber` and `lblIntent` are in the all-but-logger list. Once these controls are no longer declared on `frmDataEntry`, those names point at nothing. So I take them out of the lists and set the same state through the paths the program really uses. I call `takeGroupTaxon("1", "1")`, set the document's visit and type marks, and press `cmdLabTest`. The lab and taxon members are private, and pressing the button is the only way to set the "with lab" state. That makes the test check behaviour rather than how the screen stores it.

After `reset(v)` the checks follow the old split. The visit the KAV records carry must be empty in every variant. The taxon, species number, with-lab flag and field/sample marks must be empty only outside the logger variants LY and LN. I read the taxon and lab state back through `enteredResults()`, since that is what the writers consume. Joining `subjectTaxon` and `speciesNumber` into one string and comparing it with "" covers both at once. `lblIntent` has no replacement because its only writer, `showIntent`, goes away, so there is nothing left to check.

One edge needs a look. `cmdLabTest_Click` also remembers that the grid has been built, and `enteredResults` does not expose that. If reset left it set, the next group would reopen stale lab details, so the reset code should clear it alongside the with-lab flag. Pressing the real button may also open the lab screen for empty group rows. That probably works, but it is worth confirming.